In --json mode, an error line carries only the exit code and the message. A program reading it cannot tell which command failed, for example which step of a script, or what status the instrument returned. The error JSON should name the failing command and, when the instrument gave one, its status, so that callers can act on failures without parsing the message text.

Right now ErrorJson takes a code and a message and writes {"error":{"code":...,"message":...}}. Report passes it outcome.code and outcome.message, so whatever else is known about the failure is lost. I'll give Outcome a command pointer and a status, which default to nullptr and -1. ErrorJson will take the whole Outcome and write "command" and "status" only when they are set. That is better than adding more parameters, which every caller would then have to pass. I also need a CommandJsonName mapping from CommandKind, using the names JSON already uses, like clock_set and replay_stop.

The name still has to be filled in somewhere. In the script runner, AtLine becomes Of(step, outcome). Of adds the line prefix, and if no command name is set yet it sets the step's kind. A script line that does not parse has no kind, so I mark it as Run. In RunCli, any failure that still has no name takes parsed.command.kind, both before the link opens and after the run. A name set deeper down is kept. Status is probably set where instrument replies are handled, and that needs a look. The existing refusal test should now expect "command":"set" to come before "error".